Several lines in the damage tests and in the ASF time-range code run past the project's line-length limit. They should be wrapped to fit, without changing behaviour, so that the formatter's check passes and the code stays readable in side-by-side views.

In the NirkDamage test, the declaration of `damages` puts the type, the name and the whole `testsupport::StandardDamage(std::filesystem::file_size(file), 0x10000)` call on one line. That line is longer than the column limit. The same pattern recurs in the Qor, Zek and Molk tests. The Wuv and Oju tests have over-long `push_back` calls and an over-long `erase_if` predicate. `CFileAsf::FindTimeRange` has an over-long `aheadOfUse` condition and an over-long `if` with an early return.

I break each statement where the formatter would: after the `=`, after `push_back(`, after `||`, and before the `return false` body. I don't rename anything or introduce helper variables, because a pure reflow is easier to review and cannot alter behaviour. Every argument, constant and comment stays the same. No new test is needed. The existing damage tests should still pass unchanged, and the format check should come back clean across all the touched files.